When a remote client sends "setpoint" for a position it has already set, the main window drops the request as a duplicate. The client keeps one slot per point it sent, but the "GETPOINT" reply then carries fewer temperatures than it expects, and its readings get misaligned. Every "setpoint" should add a marker of its own, even a repeated one, so that "GETPOINT" returns exactly one rounded temperature per point set, in the order they were set.

Today the remote "setpoint" handler checks whether a marker already sits at the requested coordinates and ignores the request if one does. The test encodes that: after setting 318&10 and 5&200, a second 318&10 leaves FMarkers.FPoints at two entries, and "GETPOINT" answers with two values joined by "&". The client does not know about this dedup. It counts the points it has sent, so it reads a shorter reply than it expects. That is the bug.

The fix is to stop deduplicating in the remote path and append a marker on every setpoint. The record should be equal to the first one, with the same X, Y, Direction and Number. Requests the handler refuses now, like the 319 column the test treats as the last column, should stay rejected as they are now. Only the "already there" rule goes. I could keep the dedup and repeat values in the reply instead, but then the stored markers and the reply would no longer match one to one. Appending keeps GETPOINT a plain walk over FPoints. I still need to check whether the marker list or its drawing assumes unique positions anywhere, since two identical markers will now overlap.

The test should pin down that there are three entries after the repeat and that the third equals the first. The GETPOINT reply should be the value at 318&10, then the value at 5&200, then the value at 318&10 again, each rounded half-even to two decimals, ending in "\r\n".